The shared test-doubles header for the clock, error notices and message boxes also holds the recording double for unit events. Every test that includes it is therefore tied to the acquisition interface, even tests that only need the message-box or clock doubles. The recording double should live in its own support header, so that only tests that use it depend on acquisition.

Today the test-doubles header declares the message-box recorder next to RecordingUnitEvents. RecordingUnitEvents derives from UnitEvents. For each of DecodeRecord, MarkUnitInvalid, MakeDemoRecord and LogData it appends a string such as "DecodeRecord(1)" to a QStringList, then passes the call on to forwardTo when that is set. Because of this one class, the header must include acquisition/unit_events.h and QStringList. Every includer pays for that, including the settings-dialog tests, which now sit in a layout where widgets and config are being pulled apart. A forward declaration of UnitEvents would not be enough, because the class inherits from it and needs the full type. So I am moving the whole class into its own header in the test support folder.

The class moves unchanged: the same call strings, the same order, and the same forwarding. Tests that use it, probably the settings-dialog test among them, need the new include added next to the doubles header. Any other users still need a look, and the build will surface any I miss. Once the class is gone, the doubles header keeps only clock, error-notice, message-box, QString and vector includes. No behaviour changes, so no new test is needed. The check is that every test using the recorder still builds and still sees the same recorded calls.